When a runtime data set is refused, the tool says only "Initialize Data Manager failed!" and exits. Nobody can tell which file was wrong, where in it, or why. A bad signature, a truncated header and a pointer outside the payload all look the same. Each refusal should name the part of the file (signature, head, a numbered section, or the payload), the byte offset and the rule that failed, for example "the file ends at 0x1a, inside a 4-byte field". The first problem found should be the one reported, not a later one it caused.

Today every ByteCursor read returns an optional value, and Bytes and Skip return a bool. A failed read leaves the position where it was and gives back nothing, and the next read that fits succeeds again: after a failed U32 and a failed Skip, U16 still returns 0x0708. So every caller has to check every read, and nothing records what failed or where. If a caller forgets one check, parsing goes on and any later complaint hides the real cause.

I want failure to stick. The first read that does not fit records an error: the place and section number set earlier through SetPlace, the offset where the read was tried (6 in the test, since a failed read still does not move the position), and a rule such as "the file ends at 0x9, inside a 4-byte field". After that every read returns 0 and Bytes fills its buffer with zeros, even after Seek(0), so the caller can check Failed() once at the end. A later Fail call must not replace that first error. I could keep the optionals and build a message at each call site, but that spreads the same wording over the whole parser and still lets the first cause get lost.

There is one edge case. After seeking past the end, Skip should report just "the file ends at 0x9" with the requested offset, 100, and no field width. Beyond the cursor, TransferFileReader::LoadBytes has to return either the reader or the error, the data manager's Load has to hand back the path together with either that error or the OS error, and the executable has to print one line before the fixed one. The cursor test should pin down the sticky zeros, the kept position, the zero-filled buffer and the exact place, section, offset and rule.